Inserting into a table whose autoincrement column is not the primary key gets slower as the table grows. Each insert that leaves the column empty has to find the current largest value, and today that means reading the whole table, so loading many rows takes time that grows with the square of the row count. Inserts should stay cheap no matter how big the table is. Existing database files should pick up the fix when they are opened, without any migration step. Dropping such a column must keep working. There should also be a way to watch, per statement, how much whole-table scanning SQLite does, so tests can catch regressions like this one.

When a table has an autoincrement column that is not the key, createTable installs an AFTER INSERT trigger, apparently named with the _sa_ai_ prefix plus table and column. When NEW.column IS NULL, that trigger updates the row to COALESCE(MAX(column),0)+1 taken over the whole table. Nothing indexes that column, so SQLite answers the MAX by walking every row. One insert costs O(n), and a bulk load costs O(n²). The key column does not have this problem because rowid ordering serves it.

The simplest fix that keeps the trigger exactly as it is: give the column an ordinary index, so SQLite reads the MAX from the end of the b-tree. I'll build the statement in one place, autoincrementIndex, which returns CREATE INDEX IF NOT EXISTS with the _sa_aix_ prefix and the same table_column suffix as the trigger. createTable runs it right after the trigger. I could rewrite the trigger to keep a counter in a side table instead, but that adds another table to keep in step with deletes and manual inserts. An index leaves the existing MAX semantics alone.

Files written before this need the index too. In the constructor the bootstrap currently runs as a single exec with "COMMIT;" appended. I'll split it: run kBootstrap, then indexAutoincrements, then COMMIT, all inside the existing try, so a failure still rolls back. indexAutoincrements asks sqlite_schema for triggers whose name matches the prefix. The LIKE escapes the underscores, which would otherwise be wildcards. It also requires that no index exists named _sa_aix_ followed by substr(name, 8), which is the trigger name minus its seven-character prefix. I can't derive the column from the name alone, because table and column names can both contain underscores. So I read it from the trigger's SQL, after the NEW." that the WHEN clause uses, and undouble any embedded quotes until the closing one. If that text can't be found, I skip the trigger rather than fail the open. I collect the statements first and run them after finalizing the cursor, so I'm not changing the schema while iterating over it. This depends on the trigger SQL really having the NEW."column" shape, which I should confirm against createTable's trigger text.

Dropping a column changes too. SQLite refuses ALTER TABLE DROP COLUMN on an indexed column, and the trigger names the column as well, which probably breaks the drop or leaves a broken trigger. So before the ALTER I drop the trigger and the index IF EXISTS, naming them from t->name and the column's stored name, not the spelling the user typed. That should match how the trigger was named at creation, but I want to check it. Renaming a table or column would leave these names stale, and that path still needs a look.

For observability, releaseStatement will add sqlite3_stmt_status for FULLSCAN_STEP and AUTOINDEX to a per-SQL Scans record whenever watching is on, resetting the counters each time so every execution counts once. The header exposes watchScans and scans, and the embedded connection forwards both. Releasing statements is the common point that every execution passes through, which is why the counting goes there.

Tests should cover four things. With watching on, repeated inserts into a table with a non-key autoincrement column should show no growing full-scan steps for the trigger's update. A file whose trigger has no index should gain the index on open, including a column name that contains a doubled quote. Dropping that column should succeed and leave neither trigger nor index behind. And the generated values should still be MAX+1.